The measure and fit commands each carry their own copy of the same command-line plumbing. That covers the usage-error type, the "needs a value" check for options that take an argument, the -M/-H/-Y growth-model flags with their "give one growth model" check, and the block that turns exceptions into messages and an exit status. The copies have already begun to drift: the fit command reports SWC errors differently. I want both commands to parse these options and report failures in one consistent way, so that a fix or new rule only needs to be made once.

Today `runMeasureProgram` wraps option parsing and the work in a try block with four handlers. A `UsageError` prints "program: message" followed by a hint that `--help` tells how to use it. An `SwcError` and any other `std::exception` print "program: message". A `FatalError` returns its own `exitStatus` without printing, because the parameter file's "ERROR: " line is already out. Every other failure falls through to return 1. Inside `parseOptions`, the local `nextWord` throws "needs a value" when an option is the last word, and `setModel` refuses a second, different model flag. The fit command has almost word-for-word copies of all of this. The one difference is that it routes `SwcError` through `say("", ...)`.

The duplication is the problem. Two copies of the same rules diverge quietly, and the SWC case shows they already have. Other places also repeat the mapping from a growth model to its flag or its display name, for example the helpers that build an arborist command line or write a parameter-file header. Those are worth folding into shared helpers at the same time.

I'll move the shared pieces next to the measure driver. That means the usage-error type, a function that takes an option's value, a function that recognises a model flag, and a runner that takes the program name and a callable returning the exit status. I considered a common options base struct or a full shared parser. But measure and fit each take different options, and only the model flags and value-taking are truly common, so small free functions fit better. I'll have the model-flag function return whether it consumed the word. Then it can sit as the last `else if` before "unknown option", and the parse loops keep their shape. The runner takes a lambda so each command keeps its own body, including the early `return 0` for `--help`, and the catch ladder lives in one place.

There are edge cases to keep. Repeating the same model flag must stay legal, and mixing two different flags must still fail with the same message. An option at the end of the argument list must still produce "needs a value". `FatalError` must still return its status rather than 1, and print nothing extra. The fit command's SWC message may change shape when it moves to the shared handler, so I need to check what `say` printed and whether any script or test depends on it. Both files then include the new header instead of `swc_error.h`.

Tests should pin down several things for both commands. `--sholl`, `--against`, `--report`, `--types`, `-o` or `--check` given with no value yields "needs a value" and exit 1. `-M -H` is rejected and `-M -M` is accepted. An unknown option gets the `--help` hint. An unreadable SWC file exits 1 with the program-prefixed message. A parameter-file fatal error keeps its own status. `--help` exits 0.